The billing code mixes two naming styles for free functions. Its own helpers such as planValue and billLines start lowercase, but the public entry points in Bills (OnAccountBills, GoodsCost, Charge, GoodsCharge, ForgetWarnedBills) start uppercase, and so do the DbAccess, RoomCharge, BillMoney and bill-lookup functions it calls. Callers cannot guess a function's spelling, and the mix spreads with each new file. Free functions used here should follow the lowercase-first style across the project, with no change to what any of them computes or returns.

This file implements the Bills namespace. It lists on-account bills with a LIKE filter on the signer, sums goods cost through BillMoney, computes a bill's full charge from its PayLevel plan, computes a goods-only charge, and clears the set of bills already warned about. The private helpers in the anonymous namespace (warnedBills, planValue, readPlan, billLines) are already camelCase. Everything public in Bills, and nearly every outside function it calls, is PascalCase: DbAccess::Query, RoomCharge::PlanWhole16 and PlanWhole32, BillMoney::GoodsMoney and GoodsCost, and FindBill. One translation unit therefore uses both conventions, and I want a single rule: free functions start lowercase.

This is a rename and nothing else. Each body stays as it is: the same SQL text, the same Params, the same FailedReads::tolerate wrapping, the same early return when the bill cannot be read, and the same ok chaining. So in Bills I rename OnAccountBills to onAccountBills, GoodsCost to goodsCost, Charge to charge, GoodsCharge to goodsCharge and ForgetWarnedBills to forgetWarnedBills. The call sites in this file switch to query, planWhole16, planWhole32, goodsMoney, goodsCost and findBill. The using-declaration at the top becomes DbAccess::query so the unqualified calls still resolve.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers move over gradually. The code gives no sign of outside consumers; these are application internals, and tests call them directly. Wrappers would leave two spellings alive, which is the problem I am trying to remove. A clean rename, with the compiler finding every stale caller, is simpler and cannot quietly leave old names behind.

The renames ripple out. The declarations in the Bills header have to match. The bill-store header needs findBill and openBillOfRoom, along with its other renamed entry points such as close, settleOnAccount, moveTo, merge, findLine and goodsMoneyFits. Not every function there is renamed: Open, AddLine and DeleteLine are still PascalCase for now, so I should not claim the whole codebase is converted. The DbAccess, RoomCharge, BillMoney and CheckoutQueries definitions also need their new spellings. Comments that name functions, such as the reference to RoomStates::setInUse, should match so nobody searches for a name that no longer exists.

A few collisions need care. Lowercase names are more likely to clash with locals or library names. The billing test passes a local variable named charge to chargeShowingNotes and also calls Bills::charge. That works because the call is qualified, but an unqualified call inside a scope holding such a variable would bind to the variable. With query brought in by a using-declaration, any local named query in this file would shadow it; there is none here today, but other files that adopt the same using-declaration still need a look. A bare close in the bill store could probably collide with the POSIX function if it is ever called unqualified outside its namespace.

For tests, the existing suites are the right check, since behavior must not move. They need only the new spellings. The billing tests cover goodsMoney and goodsCost rounding, Bills::charge filling the bill's code and type name, Bills::goodsCost for a real bill and a missing one, and forgetWarnedBills in setup. The checkout tests cover excludedFromMemberDiscount and onAccountBills with signer filters. Every expected value should stay identical, so any failure points to a wrong rename rather than a logic change. A full build is the main guard against a missed caller.